A sale order export runs the same customer lookup, a read of t_Item by FItemID, once for every order, and each lookup reads the account file again. Repeated identical reads like these should be answered without going back to the table, as long as that answer is still correct. A customer renamed by another connection partway through an export must show its new name from the very next order on, never the name read earlier. We also need an export-level test that proves a lookup answer does not outlive a change to the account within one Export call.

In this work, the SQLite handle starts keeping query answers by their text. Such an answer holds only while the database's data version and the handle's own change count stay the same. The handle-level test covers the basic rules: commits by another connection, writes on the same handle, GETDATE, and open transactions. What it does not cover is the path users actually hit. That path is clsSaleOrder's Export, whose key lookups go through pooled short-lived connections. So I want a test in the sale order export tests that fails if a kept answer is still used after a change committed during the call.

The setup picks a customer with at least three orders where FInterID <> 0, so there is a first lookup, a rename, and at least two lookups after it. I read the customer's UUID and old FName first. Then I use ScopedFaultyConnections with a plan.after hook that matches the exact text the export issues, "SELECT FNumber,FName,UUID FROM t_Item WHERE FItemID=" plus the id. If that string drifts from what the export sends, the hook never fires and the test fails at the name check, which is the right outcome. The hook acts only on the first matching lookup. It opens a separate sqlite3 connection on the account path, registers the ERP SQL functions on it (the schema probably needs them for the update to run), updates FName, and closes. The update runs in autocommit, so it commits before the export goes on.

Export is called with a page size of 0, which I expect to return every order. I then collect the Customer key's Name for every record whose key UUID matches. The first name must be the old one, because that lookup finished before the rename. Every later name must be the new one. Comparing by UUID rather than by name keeps the match stable across the rename. Requiring at least three names guards against a query that happens to yield too few matches.

I considered clearing kept answers at the start or end of each public call instead of watching the data version. That would miss exactly this case, a commit from another connection in the middle of a call, which is why the test changes the row between two lookups of one Export. The file needs sqlite3.h and erpdb/sql_functions.h for the second connection.